Every host-side VST3 object (parameter changes, value queues, event lists, attribute lists, the host context) carries its own copy of the same reference counting and interface lookup. That is repetitive and easy to get subtly wrong or inconsistent. The wanted outcome is one shared implementation of the COM-style plumbing, used by all of them, with the same behaviour as today.

Today VST3ParameterChanges derives directly from vst3::IParameterChanges. It declares queryInterface, addRef and release itself and keeps a std::atomic<vst3::uint32> m_refCount starting at 1, which is why it includes <atomic>. The host context shows what those bodies look like: increment, decrement with delete this at zero, and a lookup that checks FUnknown and each interface iid. VST3EventList, VST3ParameterValueQueue and VST3HostAttributeList carry the same boilerplate, so each class repeats it with its own chance of error. The fix is to move it into a shared VST3Object template parameterised on the interfaces a class implements. This class then derives from VST3Object<vst3::IParameterChanges> and loses the three declarations, the counter and the <atomic> include.

The other classes convert the same way. VST3HostContext keeps its own queryInterface only to lend its attribute list without adding a reference, and otherwise defers to the base's Offer. The out-of-line definitions in this class's source file must be deleted too, or the build will fail. The base has to start the count at 1, match the old release semantics and answer FUnknown through the first interface. A test should query IParameterChanges and FUnknown, check that addRef and release return the expected counts, and check that an unknown iid gives kNotImplemented with a null out pointer.